One BEACEventProperties bag can be written by several threads at once: setters, merges from another bag, and serialization. Today concurrent use can lose property names or corrupt the bag. Concurrent use should be correct, with every name written by any thread kept.

Only a test file changes here, so I can't confirm from these lines how BEACEventProperties stores its entries or whether it takes any lock. The symptom I'm guarding against is that calling setInt64, mergeEventProperties and serializeToArray from several threads on one bag loses entries or leaves the bag inconsistent. That points to unsynchronized access to the shared container. The fix is probably to guard the bag's internal state with a mutex in every mutating and reading path, including count. It should also cover the merge source when it is a different bag, but I still need to check whether a self-merge or two bags merging into each other could deadlock.

The test pins this down. It runs 4 threads, and each does 200 iterations of three steps: set a uniquely named int64, merge in a one-entry bag holding "shared", and serialize. Afterwards count must be exactly 4×200 unique names plus the single "shared" key. Repeated merges of "shared" must collapse to one entry, and no name may be dropped.